The registry object's interface has grown members that nothing in the program needs any more. These are a ReadString that throws "Invalid data type for '%s'", GetValueNames, GetStringValues and a View() getter. Each one is more surface to keep correct and to test.

The header comment is also out of date. It says the main window owns the object and opens every key with full access, but a session owns it, it has a view, and keys can be opened for reading only.

I want the interface cut down to what is used, with comments that describe it accurately.

ReadString is only a thin wrapper: it calls TryReadString and throws ERegistryException when that returns false. Its comment holds the real description of how text is read: empty for a missing value or one with no data, REG_SZ and REG_EXPAND_SZ cut at the first zero byte, references not expanded. I fold that description into TryReadString's comment, which already explains the false result, the emptied Data and the REG_NONE Type. That way nothing documented is lost.

GetValueNames does its own RegEnumValueA loop with a growing buffer. GetStringValues filters EnumValues by IsStringType. GetRawValues already lists every value with its name, and text values can probably be read through the wide enumeration the tests use. Keeping two narrow enumerators alongside those is duplication.

Before removing View(), ReadString and the two enumerators, I still need to search the whole project for callers. Any I find move to TryReadString, GetRawValues or the wide enumeration. SetView stays, and so does its rule that a different view closes the open key.

The tests lean on the removed members, so they need small helpers. One reads a value as text through TryReadString and returns a marker when the value is not text. One collects names from GetRawValues, which covers values of every type just as GetValueNames did. One gathers the wide text values, narrowed to the ANSI code page, for the map comparison.

The check that ReadString's exception carries the exact message goes away. The tests should still pin down the rest. TryReadString must return false for the "dword" and "multi" values, overwrite Data to empty and report the right Type. The cases for unterminated data, an inner zero, empty binary, missing and default values must read exactly as they did before.